Merging custom navaids into a large earth_nav.dat takes far more memory than it should. The merger keeps a full parsed record for every database line, and each one is much bigger than the handful of positions that actually locate its texts in the loaded file. Memory use should drop substantially while merge results, prompts and the read-only view of the database records stay exactly as they are now.

Today `baseRecords_` is a vector of `NavaidRecord`, one per navaid row parsed out of `baseText_`. Every text field (line, callsign, name, rwyName) is a view into that buffer, so each record repeats pointers that all aim at one string. I plan to store a compact record instead: the type plus an offset and length into `baseText_` for each of the four texts, which comes to 36 bytes. I would rather not slim `NavaidRecord` itself, because custom records use it, and so do parsing, `relationOf` and `CandidateIndex`, and their texts do not live in `baseText_`. So I pack each record right after `parseNavaidRow` and unpack it only where a full record is needed. The public `baseRecords()` can no longer return a reference. It will build and return a fresh vector, and the comment needs to say so. The views in that vector still point into `baseText_`, so they stay valid only while the merger lives. Callers, probably tests, need a look to make sure they don't hold onto the result longer than that.

Positions are 32 bits, so the constructor must refuse a database larger than 0xFFFFFFFF bytes, and I'll reuse the existing "can't open" error for that. An empty field might not point into `baseText_` at all, so pointer arithmetic on it is meaningless. It packs as a zero span and unpacks back to an empty text. A test should check that `baseRecords()` matches a direct parse field by field, including records with empty callsign, name or runway, and that merge output under every setting stays unchanged.